When I activate a .nib notebook in the file manager panel, it goes to the desktop's default handler, not into this window. A notebook found through the side panel should open here, while folders keep navigating and other files keep opening externally. The extension check should ignore letter case. Item activation in the panel's views should also work the same way the other lists in the main window do.

Right now, when the list or table view emits QAbstractItemView::activated, TFileManagerForm::activate(row) runs. For a folder it calls changeFolder; anything else goes to QDesktopServices by its absolute path as a URL. So a notebook leaves the application, even though the panel lives beside a window that can open it. I want a case-insensitive suffix check on entry.name using QFileInfo, comparing against "nib", that emits a new notebookChosen(path) signal and returns before the desktop fallback. The path comes from joinFolderPath, the same as for folders. I emit a signal instead of opening the notebook from the form, so the form stays ignorant of documents. SideCommands connects it to its openNotebook callback, guarded because that callback may be unset.

I also replace the raw activated connection with the shared ItemActivation helper, as the patterns list does, so activation behaves the same across the window's lists. Tests should pin down that "X.NIB" and "x.nib" both emit notebookChosen with the full path, that a folder named "*.nib" still navigates, and that other files still go to the desktop.